Today the validate command never exercises a module's unload during the load check. If the module hangs while loading or unloading, the report words it badly, either as "during load: hung…" or as a crash in the "not run" notes of the other groups. A host whose own limits are too small to validate can also make groups fail, and the module gets blamed. Validate should exercise unload, report hangs as hangs in the phase where they happen, and refuse to start when the host itself falls short.

In load_check, the module is loaded, a failure is recorded when it is not loadable, and the function returns without ever unloading. A hang or crash inside the module's unload code therefore goes unexercised. I'll note progress as "unload" and call module.unload() before returning, so the last noted phase shows where a hang happened. The rest of load_crash depends on this. It currently rewrites a "crashed: " prefix into "crashed during load: " and prefixes everything else with "during load: ". A hang report that starts with "hung" would come out as "during load: hung …", which reads poorly and loses the phase. Hang text that already names its phase (it contains " during ", as in "… during unload") should pass through unchanged, and a bare hang should get " during load" appended. Crash handling stays the same.

The other groups do not run when load_crash returns something. Lifecycle gets the text itself and the rest get "not run: the module crashed during load". That message is wrong for a hang, so I'll branch on the "hung" prefix and say it hung as it was loaded or unloaded, pointing to lifecycle.

Host limits come separately. If the host's own resource limits fall short of what validation needs, groups fail for reasons that have nothing to do with the module. I'll check host_limit_problems(validation_needs()) once, after the JUnit setup and before any group runs, and throw a RenderError that joins the problems with "; ", so nothing misleading gets reported. I still need to confirm that those helpers exist in host_limits. Tests should cover four things: a module that hangs in unload reports "… during unload" and the other groups say "hung"; a hang in load gets " during load"; crash wording is unchanged; and an artificially low host limit aborts with the no-group message.